The chart window is treated as belonging to the main window, not as a window of its own. It should be an independent top-level window that is transient for nothing. It must still close with the main window and be freed when the main window goes.

Today the chart window counts as the main window's own window, and the main window owns it. The old test comment says as much, and the window manager treats the chart as dependent on the main window. I want Chart to have no parent widget and no transient parent. Clearing only the transient parent on its windowHandle while keeping the parent would be fragile, because Qt can set it again. With no parent, though, Qt no longer deletes the chart, so TForm1 needs a destructor that deletes Chart. I also declare it as an override in the header and update the member comment. Closing the chart together with the main window has to keep working. That probably already happens outside parent ownership, but it still needs a look.

I also call UseOwnCaption on the form after sizing it. This probably gives the main window the same caption handling the failure message box now gets. The test should check three things: the chart has no parentWidget and no transient parent, closing the form hides the chart, and resetting the form nulls a QPointer to the chart.